An entry the Start run could not rate ("99.9") is treated as out of the race, just like a removed one, so it cannot be scratched or removed normally. Unrated entries should stay in the race, and a removal must still be recognised after Save and Recall.

Right now the scratch/remove handler writes kUnrated, "99.9", into the entry's rating. It also writes that value right-aligned into the "PR" cell at kRatingColumn. "Out of the race" means scratched, or rated "99.9". Because of that, an entry the Start run simply could not rate looks removed. I want a separate removed flag, EntryRemoved. The recall then has to rebuild that flag from the saved card. A save copies the cell text into the rating, so a removed entry comes back with the padded seven-character "   99.9". The Start run's bare "99.9" is different. Lines give at most five characters, and a driver change or the scratch adjustment writes four. So the padded text tells a removal apart from everything else.

I'll move the bare rating and the padded cell text into this shared header, which already holds the column. That way the scratch code and the recall compare against one literal, instead of each formatting its own. A scratched entry writes the same cell, so the recall must exclude entries named in the refunds. A test should cover three things. An unrated entry can be removed. A removal survives save and recall. A scratched entry is not flagged removed.